Today the "免费注册" dialog closes as soon as its own checks pass, and the caller registers afterwards. If the account service then refuses, because the e-mail is taken or the request fails, everything the user typed is gone and they must start over. The dialog should stay open, with all input kept, until the service has actually accepted the registration. The terms checkbox should also go, because the account service publishes no terms text to agree to.

The registration dialog checks the name, e-mail, password and matching confirmation, then a terms checkbox, and calls QDialog::accept. The caller registers only after the dialog has closed, so a refusal from the account service arrives after the form is gone. The sign-in dialog is getting the same treatment, so registration should match it. Given an AccountClient, the dialog will call registerAccount itself and close only when accountChanged reports a signed-in member. On registrationFailed or requestFailed it simply stops waiting. The client already shows its own refusal box, so the dialog adds no message and just leaves the fields intact. Without a client it keeps the old behaviour and accepts, so existing callers still work.

While waiting, the dialog disables the create button, makes the four edits read-only and shows "正在创建账户…" in a status label. A second accept while waiting returns early, which prevents double submission through Enter. The default button needs to be a member so the dialog can disable it. I drop the terms box and its check outright; a checkbox pointing at nothing is worse than none. The header exposes createButton, statusLabel and isWaiting so tests can check that a refusal leaves the dialog open, re-enabled, and with its fields unchanged. Callers that construct the dialog probably still need setAccountClient wired in.